Several source lines in the settings pages and related code run past the project's column limit, so they do not match the formatter's output. Bring them into line with the formatting style without changing behaviour, so format checks pass and future diffs stay clean.

In the general page's OnInit, each of the two calls that fill the language combo sets item data on the result of adding a string. Each nests a CB_ADDSTRING call inside a CB_SETITEMDATA call on a single line, and both lines are too long for the column limit. The same kind of overflow occurs in the sound and countdown pages, the shared page helpers and a few other files, where single-line function bodies and long calls also break the style. So this is a formatting sweep, not a fix.

For the combo calls, I keep the nesting and only wrap the inner add-string call onto its own aligned line, rather than splitting it into a temporary index variable. That keeps the order of evaluation and the item-data values 0 and 1 the same. Selecting index 1 and disabling the combo stay as they are. Nothing needs a new test. A rebuild, plus the existing tests and a formatter check that reports no changes, are enough.